The command-line help shows doubled placeholders: the IP address, subnet mask and MAC options of the network-parameters command, and the discovery options, print their value format twice. Each option should show a single, clear placeholder, so the help stays readable.

In this file, `addAddressOption` and the `--mac` option each attach a validator (`ipv4Address()` or `macAddress()`) and also set a `type_name` of "A.B.C.D" or "XX:XX:XX:XX:XX:XX". CLI11 builds an option's help placeholder from the type name plus the descriptions of its validators. These validators probably already describe the expected format, so the same text shows up twice. The same thing happens with the discovery options. `--from` reuses `ipv4Address()` under "LOCAL-ADDRESS", and the seconds check is described as "SECONDS" under a "SECONDS" type name.

There are two ways to fix it. Where a custom name is wanted, as for "LOCAL-ADDRESS" and "SECONDS", I keep the type name and give the validator an empty description. Here the validator's own description is the better label, so I drop the explicit type names and let `ipv4Address()` and `macAddress()` speak for themselves. I still need to check what CLI11 prints for a string option with no type name, in case a generic prefix appears. A test should capture the help text for the network-parameters and discovery commands and check that each placeholder appears once.